Tests that check which message boxes the scripted UI showed keep rebuilding the same list of box texts by hand. One helper in the shared test header gives "caption: text", another in the hex test header gives just the text, and individual tests call them under different qualified names. The scripted UI should hand these strings back directly, either with or without the caption, so tests stop carrying private copies. Recording events should also be less wordy, since each event is currently built across several statements.

Right now ScriptedUi builds every UiEvent the long way. It calls the explicit UiEvent(Kind) constructor, assigns field, text, caption, icon, buttons or ms one at a time, and then moves the result into events_. Reading a box back out is just as scattered. boxes() returns the Box events, and each test header then turns them into strings. The shared one, Boxes, produces "caption: text". The hex one, BoxTexts, produces the bare text. Because the format lives in test code and not on the UI, there are two helpers doing nearly the same job.

My plan is to add boxTexts(bool withCaption = false) to ScriptedUi. It walks boxes() and, when withCaption is set, joins caption and text with ": ". Otherwise it returns the text alone. The default matches what most call sites want, and the flag covers the other format, so one member replaces both helpers. To shorten event recording, I'm dropping the explicit constructor so UiEvent becomes an aggregate, and each push_back becomes a single designated initializer. Designators have to follow declaration order: kind, field, text, caption, icon, buttons, ms. The Box initializer skips field, which is allowed as long as the order is kept. I'm adding {} initializers to text and caption so every member but kind has a default, which keeps partial designated initializers from tripping missing-initializer warnings. Status still updates fields_ only for field 0 or 1.

Beyond this file, the header declares boxTexts, the Boxes and BoxTexts helpers go away, and their callers switch to ui.boxTexts(). Any callers of the old Boxes helper probably need boxTexts(true). Other code that constructed UiEvent(kind) directly still needs a look. Tests should confirm that boxTexts() and boxTexts(true) produce the same strings the old helpers did, in the same order, and that an empty list results when no box was shown.